A few lines of the Japanese sample texts are read aloud wrongly, because MeCab picks the wrong reading. 大きな木の下で休む comes out with こ for 木, バスは何時に来ますか with いつ for 何時, and 行 the noun (行は, 行が) is read くだり. A child hears these and learns them wrong. Readings like 木の上 and 何時間 go wrong the same way, and so will the line-cut message about long lines. Every shipped sample line must read as checked by ear. A line added to the samples later must fail a test until someone checks its reading.

The reader hands each piece of text to MeCab and builds the reading from its tokens. Before that, it uses a small table of fixed words, looked up with wordAt. The only context-dependent fixes so far are 上矢印 and 下矢印, which sit in that Words table because MeCab says うわ and か there. MeCab's other wrong guesses pass straight through: 木 in 木の下 as こ, 木の上 as きのじょう, 何時 in 何時に as いつ, 何時間 as なにじかん, and 行 the noun as くだり. Several of these show up in our own sample lines, and 行は and 行が probably appear in the message about lines being cut.

I could add 木の下 and the others to the Words table, but I don't think that works. A fixed word is found by position in the raw text. It would fire inside 並木の下, where MeCab correctly sees 並木, and inside 銀行は. It would also cut the piece apart before MeCab sees it, so the words around it lose their context. I want a correction to take the place of MeCab's reading only where MeCab's own tokens begin at the correction's start and end exactly where it ends. Then it replaces whole words of MeCab's and never part of one, and everything else keeps MeCab's reading in context. So the corrections belong in a separate table, looked up by correctionAt. It returns the longest match at a position, and the reader checks it against token boundaries. The arrow keys move into that table, with the wrong readings noted beside them.

For the boundary check, tokens need to know where they start, not only how long they are. MeCab may step over characters between nodes, such as spaces, so the running offset has to count what lies between the end of the last node and the start of the next one, in UTF-16 code units. A correction that ends partway through a token must be ignored, not stretched to the next token boundary.

The risky cases are the near misses. 並木の下 must stay なみきのした, 銀行は must stay ぎんこーわ, and 行くのは must keep いく because no correction begins with 行く, only with 行が or 行は. I want reading rows for each of these next to the positive ones: 大きな木の下で休む, 木の上にとり, 何時に来るの, 何時間も, 次の行は. I also want a row for 今何時？, where no correction matches and MeCab's いまなんじ must be left alone. The line-cut message also gets its own row, so its 行が and 行は are covered.

The larger test walks every line of every shipped sample file. It requires at least three files and no empty one, and compares each line against a table of readings I check by ear. A line missing from the table gets a placeholder expected reading. That test fails by name, file and line number, so adding a sample line without checking it cannot slip through. Lookup is by exact text, so the table is just line and reading pairs. The ordering of the files comes from the existing sample helpers.

Writing the table means settling conventions that are already in the reader. Long vowels come out as ー in said forms (ぶどー, がっこー), は as a particle becomes わ, へ becomes え, 。 and closing ！？ are dropped, and a mid-line ！ becomes 、 (ゴール！やったね as ごーる、やったね). Any row that disagrees with the current reader is either a real misreading that needs a correction, or my ear being wrong. I check each one before committing to it.